Clicking the d or Ra column header in the candidate table should sort the candidates, and a second click should reverse the order. Today the sort builds a full candidate row for every entry just to read one number from it. With large result sets this wastes time and memory. The result should stay the same: rows sorted by size d, or by Ra as it is displayed.

Today `SortOrReverse`, on a fresh sort (`state == 0`), loops k over `table.Size()` and calls the key on `table.Row(k)`. That means a whole `TOptCandidate` is assembled per row only for the d lambda to read `row.d`, or for the Ra lambda to pass the row and `table.context` to `RaValue`. The candidate store is now a compact, position-indexed store rather than a vector of rows, so building rows for sorting is the costly part. I'll have the key take the store index instead: walk `table.order`, and have the lambdas read `table.store->SizeD(index)` and `RaValue(table.store->Ra(index), table.context.rounding)`. Walking `table.order` in sequence keeps `keys[k]` matched with position k, the same as `Row(k)` did, so `ExchangeSortOrder` and the rebuilt order need no change. Ra keys must still go through the rounding, so the sort matches the displayed text.

The tests can no longer push hand-made rows. Their helper has to place candidates in a real store, with the depth encoding each row's number. `Sequence` then recovers that number modulo the row limit. Tests should pin down ascending order by d and by Ra, ties keeping their order, reversal on a repeat click, and that clicking one column resets the other's state.